The mix plot draws a channel's fader level across the whole render range, even where that channel's recording is silent or has not started yet. A channel lane should only show its level where the recording actually plays. Otherwise the plot suggests the fader is heard where it is not.

Right now MixPlot::recordFader looks up the lane through faderLane_ and adds every reported position to its trace. In makeMixPlot each channel lane is built from the plan, but nothing limits it to the span of the SourceChannel. So the trace covers columns before start and after start + length. I'll give PlotLane a heard range that defaults to INT64_MIN and INT64_MAX, so submix, VCA and master lanes behave as before. I'll also add a setter that sets the range of the last lane added, because makeMixPlot adds lanes in order and already knows the channel at that point. recordFader then drops positions outside [from, until). The end of the range uses addSaturating so a long length can't overflow.

The range is half-open. In the test, with 1000 frames over 10 columns and heard [300, 600), positions 299 and 600 must be dropped while 300 and 599 are kept. That leaves traced columns 3 and 5 only. The golden SVG hashes for the plot cases will change.